The screenshot generator's "Outbound information files" capture of the profile editor should show the new attachment-folders box with a realistic value in it. Left as is, the documentation image shows an empty field and does not show users how that setting is filled in.

The registered screen for FrmConfigPrf builds the editor, saves a messaging capture, then checks OptUseInfFiles and switches to tab index 2 for the outbound information-files image. The editor now has a TxtAttachmentFolders line edit on that outbound page. It takes absolute folder names separated by ";", and it is enabled only when information files are in use. So in this capture it is live, and it should not be blank. I set its text after checking OptUseInfFiles. That way the interlock has already enabled it, and the image shows the field active and filled. The value is two absolute paths joined by "; ", the same separator the editor uses when it loads a record, so the shot matches what a real saved profile displays.

Setting the text directly on the widget is simpler than writing a profile record with attachment folders and loading it. The screen uses TxtAttachmentFolders as a QLineEdit, so QLineEdit needs an include here. Nothing else in this screen changes. The editor's own tests already cover parsing and validation.